The board widget cannot be used from the keyboard. Tab never reaches it, and there are no keys to move the current cell or to mark a cell. On a scaled high-DPI screen the board is also drawn at one device pixel per pixel, so it looks blurry next to the sharp text around it. The board should be reachable and workable with keys, and it should render crisply at any screen scale.

Today the focus policy is ClickFocus, so the board is skipped by Tab. Only the mouse drives it: presses emit pressed(button, x, y). When focused, the current cell gets a thin black dotted frame, which is hard to follow once keys start moving it. I'll switch to StrongFocus and override keyPressEvent. Arrows move the current cell. Space acts as a left press and Delete or X as a right press, so the existing pressed signal stays the single path into the game logic. A cellCentre helper supplies the coordinates for those synthetic presses. I also need a focusInEvent next to the existing focusOutEvent, because the highlight changes with focus and has to repaint. The focused frame becomes a 2-pixel frame in the Highlight colour. Elsewhere, a grid's Tab navigation has to be turned off so Tab can leave it, and the menus get standard shortcuts.

For sharpness, picture() currently builds an RGB32 image the size of the widget, and paintEvent draws it directly. I'll add a ratio argument, clamped to at least 1. The image is allocated at logical size times ratio and carries that device pixel ratio, so painting coordinates stay logical. paintEvent will pass devicePixelRatioF(). The 50-pixel mark pictures would still be upscaled, so the mark factories take a side and get regenerated at 50 times ceil(ratio) whenever the cached width differs. For that the cached mark members have to be mutable, since picture() is const. A withCurrentCell flag lets callers such as export or print omit the highlight. Tests should check that the image size and ratio follow the argument, that ratios below 1 fall back to 1, and that each key sends the right press for the current cell.